Task ordering is untested for ties. A new task is placed by walking the queue from the head when its priority is under the average, and from the tail otherwise. Either walk should put it after existing tasks of equal priority, and a test should hold both walks to that.

The scheduler places a new task by comparing its priority with the queue's average. Below the average it walks from the head, and at or over it walks from the tail. Each walk has its own stopping condition. If either one gets its comparison wrong, a new task lands in front of its equals rather than behind them. The existing TaskLifetime tests probably never build a queue with ties that reaches both walks, so such a slip would pass unnoticed. This needs a test only, not a change to the placement code.

The test uses owners 0 and 1 at priority 0 and owners 2 and 3 at 10, then runs and clears the record. Next it adds owner 4 at priority 10. By my count the average is 6 if the new task is included, so this goes from the tail. Then it adds owner 5 at priority 0, where the average is 5, so this goes from the head. The run order must be 0, 1, 5, 2, 3, 4. That pins both walks landing after their equals in the same run.